When the member file is really a web page, an empty file, a UTF-16 file or something else that is not a member list, the one-off lookup still reads it. Every call then comes back as a non-member with the base marked as found. The lookup should instead treat such a file exactly like a missing base, consistent with the indexed member base, so users are not shown false "NM" results.

Right now `chercher_membre` only returns the "NM"/not-found result when `trouver_sans_casse` finds no file. Any file that exists gets scanned line by line. If the file is an HTML error page or contains only blank lines, no call matches and the result looks like a real non-member from a valid base. The indexed `BaseMembres` now decides whether a base is present through `refus_base_membres`. I'll reuse that same check here so both paths agree, rather than writing a second heuristic. I read the lines once, pass them to the check, and loop over that same list so the file isn't read twice. If the file is missing, I skip reading and use an empty list. In `chercher_dxcc`, the empty brace return becomes an explicit `{QString(), QString(), false}`, which makes the not-found flag visible.

Tests should show that HTML, empty, blank-only, header-only, UTF-16 and half-garbage files all give "NM" with `base_trouvee` false. They should also show that a single valid line, even with blanks around the separator, is still accepted.